Every card tab has to pass its loader name to the CardTab constructor next to its index. That name always follows from the index, and some test tabs spell it out as a literal such as "Tab_Progressivi". Tabs should give only the card and their index, so the name cannot drift from the index.

Today CardTab takes a card, an index and a loader name as a string. Every production tab passes common::loaderName(index) for its own index, and the test probes either do the same or type the string by hand. The name is never independent of the index, so the third argument is just repetition and a chance for a mismatch. In this test file, ProbeTab hard-codes "Tab_Progressivi" for kTabProgressivi, and CountingTab calls loaderName(index) itself. I'll have CardTab derive loaderName_ from the index. That means declaring loaderName before the class in the shared header.

Every subclass constructor then has to drop its third argument: the production tabs (Progressivi, Immagini, Gestioni, StatiStagione, the two variant tabs, EmptyTab) and the test probes here and in the side bar tests. Anything that relied on a name different from loaderName(index) would change behaviour. Nothing seems to, but a grep is still worth it. Tests should pin down that each tab's loader name still equals loaderName(its index), especially that tab 7 is still "Tab_Progressivi".